The audio service records only a single document model as the engine's owner. That cannot describe a borrower inside a window, such as the instrument lab's live session, and it gives no clear way to hand the engine back. Engine holding should go through one place where every holder takes the engine and returns it, so windows and their sessions hear when they lose it or get it back. The loudness history tests also need updating to match.

Today AudioPort exposes owner() and set_owner(DocumentModel*) plus a lend_engine helper. Holding the engine means pointing at a whole window model. So the loudness history test lets go with set_owner(nullptr) and hands the engine to another window with audio.set_owner(&other.model). A live session inside a window cannot show up as its own holder, and nothing in the port says who gets the engine back when such a session ends. I am replacing the owner pointer with a lender that the port owns and exposes through lender(). Holders borrow, forget and give back through it, and each one hears when it is taken, given back or replaced.

The fakes drop their owner fields. This test now forgets the window's transport() to let go, and borrows other.model.transport() for the second window. The checks stay the same. Once the engine is forgotten, the poll timer still fires but the history stops growing. When another window borrows the engine, this window stops recording, yet its Reset still reaches the engine. The studio and lab tests switch over in the same way.